The printed examination forms (the Lisoma front and back pages and the Kelvadon form) print each stored answer as its raw code, such as N, F, P or 0, with a legend of codes beside it, for example "(P PA, L lordotic)". A doctor or examinee reading the page should see what the examination window shows: "Defective", "LORDOTIC VIEW", "Non-Reactive", "RECOMMENDATIONS : FIT". A laboratory finding left empty should print as "Normal". No form should carry a code legend. Codes read as noise on a signed medical record, and "F" beside a legend is easy to misread.

The form tests show how pages come out today. The Kelvadon row expects "N ECZEMA ON HANDS", meaning the skin answer's code is printed in front of its remark. The Lisoma back row expects "RECOMMENDATIONS : F", only the letter. So the templates, or the code that fills them, put the stored value on the page as it stands and lean on a legend to explain it. I still need to look at where each field is filled in. The likely fix is to map every coded field to the option text the examination window offers. I would rather do that than make the legend clearer, because the legend is the problem in the first place.

The mapping has to follow the window exactly, one field at a time. On the Lisoma back page, position 98 is the X-ray view: P prints "PA" and L prints "LORDOTIC VIEW". Position 103 (VDRL) uses 0, 1 and 2 for Reactive, Not required and Non-Reactive. Position 104 (ECG) uses 0 for "Within Normal Limits" and 1 for "Significant Findings". Position 105 (evaluation) uses 0 for NA and 1 for "Adequately Adjusted Personality". Position 109 uses F for FIT and U for UNFIT, and prints PENDING when nothing was chosen. The laboratory fields at 100 to 102 print their value inside a phrase when they are filled, such as "Findings Hqb 12.5 gms." or "Positive ASCARIS /hpf". When they are empty they print "Normal". The "Hqb" spelling is what the form is expected to carry, and why it is spelled that way is unclear. On the front page, A and D become Adequate and Defective, Y and N become Yes and No, and a No is followed by its remark on the next line. The Kelvadon form uses the same kinds of fields at its own positions: 23, 60 and 61, 78, and 87 and 88.

Two existing expectations change with this. "N ECZEMA ON HANDS" becomes "ECZEMA ON HANDS", because "No" now prints as a word on its own line. "RECOMMENDATIONS : F" becomes "RECOMMENDATIONS : FIT".

For the new test I want one data-driven slot that seeds a result through the save procedure. It will take the parameter list from the existing call helper for ID-X, with the procedure's parameter count of 113 for Lisoma and 92 for Kelvadon. It then overrides chosen 1-based positions with "position=value" pairs, opens the report, and checks the printed text. Plain substring checks are too weak here, because "Non-Reactive" contains "Reactive". So each pattern is a regular expression, with the value anchored between newlines, and \W+ where the layout between a label and its value may vary. That needs QRegularExpression included.

The rows should cover the normal case, a case with findings, a case where VDRL is not required and no recommendation was chosen, and the front pages of both forms. That way every code is exercised at least once, along with the empty-field fallbacks.

Every row also checks that the legend fragments are gone: "(0 reactive", "(P PA", "(A adequate", "(F fit", "(0 NA", "(0 within" and "Y normal". If a stray legend survives in any template, the test catches it even when the option text is printed correctly next to it.